The log activity chart is slow to open on a large log. Working out the date range it covers currently reads the whole log, even though only the first and last dates are needed. On top of that, a single stray date decades away stretches the axis into thousands of empty days. The chart should open quickly on big logs and stay readable when dates are wildly spread.

Right now `log_query::span` runs one query, `SELECT min(date), max(date)` over the filtered rows, and returns both ends. With min and max in the same statement, SQLite probably can't answer both from the ends of the date index, so it ends up reading the entire log. I'm replacing it with `edge(filter, last)`. It selects `"DateTime"` with the same filter, ordered by the date sort key (descending when `last` is set), `LIMIT 1`. Each call then touches only one end of the index. It returns an empty string when no row matches. It also checks `sql::finished` so that a read error surfaces instead of being swallowed.

The caller in `activity` has to change too. It should query an edge only when the filter has no bound on that side, and it should propagate errors from each call. While I'm there, after the bucket query I will return an empty chart if no buckets came back. If the range is longer than roughly ten years, I won't fill every day with zeros; I'll show only the days that actually hold entries. Tests should check that `edge` returns the correct first and last dates under a filter, returns "" when nothing matches, and that a far-off stray date no longer produces a huge filled axis.